The test helpers for driving windows as an operator can choose menu and side-menu items, but nothing clicks a row in a list or moves the focus with Tab. Tests therefore set the current row programmatically, which skips real behaviour. Tests should be able to click a list cell and tab to a widget the way an operator does, in both directions.

This header holds operator actions, and both the tests and the benchmarks use it. Today it offers ChooseMenuItem and ChooseSideMenuItem, which clicks a side-menu entry at its visual rect. The edit-record test picks a person with setCurrentIndex, which never goes through the mouse path. The new focus tests also need a real Tab traversal. I'll add a row-clicking helper for any QAbstractItemView. It defaults to column 1, the same column the old code made current. It scrolls to the cell first, because an off-screen row has no usable visual rect, and then left-clicks the centre of the cell's visual rect in the viewport. Callers can then assert that the current row changed.

For Tab, I'll send key clicks to the window's handle rather than to a widget, so the keys go to whatever holds the focus, matching the new keyboard tests. Shift adds the backwards direction. The loop checks the focus before each press, so a target that already has the focus costs zero presses. It is bounded at 200 presses so a target that can't be reached returns false instead of hanging. That needs the window to be shown and active, which callers should guarantee with qWaitForWindowActive. Including QAbstractItemView keeps the header self-contained.